A 696 image is read from disk more than once. The source loader reads it through, the listing reads it whole a second time, and the ISAM build reads it whole again. Each of these reads has its own way of reporting a failure. The image should be read once, its bytes kept with the checked source, and those bytes shared by the listing and the build when they are working on the same open file. A read failure met while loading should then be reported the same way, wherever the image is used.

Right now SourceImage696::Load checks the layout and, when the seal is checked, reads the whole file through and then drops the bytes. After that, ListedImage696::Load reads all but the last four bytes a second time into its own buffer, and on a short or failed read it gives a bare "Cannot read NAME". The Isam696 step has its own ReadWholeImage, which reads in 1 MiB pieces, tracks readError, and treats a short file as ending early. That means the file is read three times, with three different failure texts. I'll have the source keep the bytes it reads, exposed through Bytes(), which returns null when the load failed or the seal check was skipped, since those later loads are only meant to check layout. ListedImage696 then points into those bytes and no longer owns a copy. The source member is a unique_ptr<uint8_t[]> and is not cleared before reading, because every byte gets written.

To share the bytes, the listing state has to hold its image through a shared_ptr. It also has to record a read failure together with the descriptor it happened on, so the ISAM build can either pick up the already-loaded source or repeat the same error. OpenedImage696 carries that pair: the source, or the failure text, or neither when the image was refused for its contents or came from a different fd. Isam696::source becomes a shared_ptr<const>, and ReadImageBytes just copies from memory with a bounds check. Tests should check that a failed read gives identical text in the listing and in the build, that Bytes() is null after SkipSealCheck, and that a file of a different fd is never reused.